The drive list in the file dialog shows the wrong places. It always puts the system root "/" first, lists every folder under /mnt whether or not anything is mounted there, and guesses at removable media from the folder layout under /media and /run/media using the user's name. Network shares mounted anywhere else, even inside the home folder, never appear. The list should hold the places a user keeps files: the program's working folder first, then the home folder, then the removable media and network shares that are actually mounted, in natural order. The system's own mounts should not appear.

Right now `SystemDriveRoots` fills in `HOME`, takes the user name from `USER` or from `getpwuid`, and hard-codes /mnt as a mount folder and /media and /run/media as user mount folders. `FindDrives` adds the root, then the home folder. It then collects every sub-folder of /mnt. Under the user mount folders it goes one level down when a sub-folder has the user's name. Otherwise it takes the sub-folder directly, except under /run/media. The whole approach guesses from folder names. An empty mount point under /mnt looks the same as a mounted stick. An NFS or SMB share mounted under the home folder or anywhere else is missed. And "/" is not a place anyone picks to save a file.

The kernel already knows what is mounted, so I'll read the mount table in the /proc/self/mounts format. I could keep scanning folders and filter the results, but a folder scan can never tell a mounted volume from an empty directory. It also can't find shares outside the scanned folders. I'll parse the table myself rather than go through a system mount API, so that the table's path can live in `DriveRoots` as `mountTable`. Tests can then point it at a file they write. Each line gives source, mount point and type, separated by whitespace. The mount point has blanks, tabs, newlines and backslashes written as three-digit octal escapes, so it needs unescaping before I compare or test it. I'll only decode a backslash followed by three octal digits and leave anything else as it is.

An entry counts in one of two ways. It is removable media if its source is a device under /dev/ and its mount point lies strictly inside one of the media folders: /media, /run/media or /mnt. The media folder itself doesn't count, so a disk mounted directly on /media is left out. A tmpfs under /mnt is left out because its source is not a device, and a system disk at /srv/data is left out because it is not in a media folder. The other way is a network share, known by its file-system type from a fixed list (nfs, nfs4, cifs, the SMB types, sshfs and other FUSE network types, davfs and a few others), wherever it is mounted. The existing `add` lambda still checks that the folder exists and drops duplicates. That covers a table entry whose folder has gone away, and a share mounted at the home folder. I'll also make it skip empty paths so that an unset working folder adds nothing. If the table can't be opened, the stream just yields no lines and the list falls back to the working folder and home.

The root entry gives way to the working folder, which `SystemDriveRoots` now takes as a parameter. The `DriveListBox` convenience constructor has to fetch it through `parent.OwnerForm().App().WorkingFolder()`, which means including the application header. The user name is no longer needed. Home falls back to `pw_dir` from `getpwuid` when `HOME` is unset, which is more useful than the old name fallback. The header's struct and comments, and the `DriveListBox` comment, need rewriting to match.

The fixture should write a table that starts with the system's own mounts: proc, sysfs, tmpfs on /run, and a device on /. The first test then adds a mix of entries. It needs an escaped blank in a media path, a CD-ROM, an unplugged device whose folder is missing, a tmpfs under mnt, an nfs4 share, a cifs share inside home, an ext4 disk outside the media folders, and a device on the media folder itself. The expected list is work, home, then the home share, CDROM, "USB STICK" and the nfs mount in natural order. A second check, with no home and no table, must give only the working folder.

The drive-change test also needs a table entry for its usb folder, since merely creating the folder no longer makes it a drive. The dialog's default drive becomes the working folder.